Uninstalling an AppImage currently puts the AppImage file and its leftover files in the Trash separately. The history then holds only a "Removed … leftovers" record. Put Back on that record restores the data but not the application, so the user ends up with settings and caches for an app that is no longer there. The AppImage is a single file that holds the whole application and can be restored from the Trash. Its uninstall should therefore appear as one record that restores the application and its files together.

Today AppInventory::uninstall handles every kind of app the same way after the running check. It first sends the leftovers to the Trash through Trasher::shared().trash under a removedLeftovers title. Further on, it moves app.url to the Trash with platform::moveToTrash and adds the result to the same outcome. For a Flatpak or a package that split makes sense, because the tool removes the application for good and only the data can come back. For an AppImage it is wrong. The file goes to the Trash by a path the Trasher never records, so the only record in the history is "Removed Obsidian leftovers", with one entry, and Put Back cannot bring the AppImage back.

I could record the AppImage's move separately so that it gets its own record. That would still leave two records, and the user would have to put back each one and match them up. The simpler way is to branch early when app.origin is Origin::appImage. There I build the leftover items with trashItems, append {app.url, app.size}, and hand the whole list to the Trasher in one call titled HistoryTitle::of(uninstalledApp, {app.name}). The Trasher then records every item, and Put Back restores all of them. This path also skips moveToTrash and the failure reporting that follows it, because the Trasher reports failures itself. While I am in that failure path I also pass app.url to Trasher::describe, so the message can name the file.

There are edge cases to keep in mind. When no leftovers are checked, the record holds only the AppImage, which is still fine. If the file cannot be moved, the failure now comes from the Trasher, so I should check that it still says clearly that the application stayed. The still-running refusal happens before this branch, so it is unchanged.

In the Linux apps test, ToolRemovalsAreRecordedWithNothingToPutBack now needs to know each case's data-record title and entry count. For Obsidian that is "Uninstalled Obsidian" with 2 entries. For Notes and Image Viewer it stays "Removed … leftovers" with 1 entry. The leading comment has to describe the AppImage case correctly. For the AppImage case the test should pin down that the file is gone after the uninstall. It should then check that putBack on the record returns 2 and that both the AppImage and its leftover exist again. Flatpak and package still get a separate uninstall record that has nothing to put back.

Separately, the include moves from platform/fs/Paths.h to PathChecks.h, which is probably where paths::exists now lives. A model-level test for the AppImage uninstall would also be worth adding, one that checks Put Back makes the app appear in the list again.